When a combo box fills its list from text, each list item's text copies the header field's label but comes out cut off at the top and not centred vertically like the header. Each item's text should fill the item's full height and sit centred just as it does in the header.

In CGUIComboBox::AddItem I build each CGUIListItem with the field's height and copy the field's label into a new CGUIText. I already set its width to the item's width and its relative x to 0, but the y position and text height stay as copied. That label's box belongs to the field's edit, which sits inside the field's frame and is lower than the field. So in the item the text keeps an offset and a height that don't match the item's box, and it shows clipped at the top instead of centred.

The fix is to finish placing the copy the same way the x and width already are: relative y of 0 and a text height equal to the item's height. The text then spans the whole item and centres as the header does. I'm not trying to carry the frame insets across, because the item has no such frame. A test should fill the list from data pool values and check, for every item, that the label sits at 0,0 and is exactly the item's width by its height.